When key, text and pointer events arrive between two frames, the window hands them to ImGui through two separate queues that drain side by side. Their order relative to each other is lost. A click on a field followed by typing can be replayed with the keys first, so the text can land in the field that had focus before the click. Input should reach ImGui in the order the window received it, in the real window and in the offscreen window the tests drive, so mixed click-and-type sequences behave as the user performed them.

Today OffscreenWindow::Parts holds a PointerFeed and a KeyFeed. In draw_frame's input step, p.pointer.apply(io) runs on every call. The keys are applied only on the first drawing, through p.keys.apply with the canvas's add_typed_text hook, and otherwise p.keys.hold(io) runs. Each feed releases its own next change per frame, so a press queued in the pointer feed and a key queued in the key feed go out in the same frame or in either order. ImGui then judges focus and hover against whichever came first. The cause is the split itself, not either feed's pacing.

I merge them into one InputFeed that takes key, text, move, button and leave calls in arrival order. It gets a single apply/hold pair, used the way the key feed is now: apply on the first drawing with the typed-text hook, hold otherwise. OffscreenWindow exposes input() in place of pointer() and keys(). The real window's feed_input takes the one feed, and the pointer test calls input().move/leave/button. Ordering cannot be fixed by coordinating two queues without reinventing a shared sequence, so one queue is simpler.

settle() now loops while input.pending() > 0. One queue now carries what two drained in parallel did, so draining probably takes up to their combined frame count. I raise the safety bound from 1024 to 4096 so long scripted sequences are not cut short; the bound stays only a guard against a fault. The comment changes from "each feed" to "the feed". Tests should pin that a click on a field followed by typing puts the text in that field, and the existing rule that every click lands exactly once however its events fall between frames.